When a person stops a relation check or a discovery, the "stopped" state and the progress box are handled through a single shared flag that is reset only by an explicit final "done" report. If that report never comes, for example because the check leaves early by an exception, the box can stay open and the next check can begin already marked as stopped. Each check should track its own stopped state. The progress box should close reliably when the check ends, however it ends. A stop in one check must never carry over into the next.

Today a file-level `Stopped` flag is shared by every check. `working(title)` returns a lambda that forwards shares to `Answerer::current().progress` and sets `Stopped` once the person cancels. A share of 1 or more is overloaded to mean "finished": it closes the box and clears `Stopped`. `RelationAction::report` and `DiscoverAction::perform` both have to remember to call `progress(1)` afterwards. `perform` also has to read `Stopped` before that call, because the call wipes it. If `checkrelation` or `discover` throws, that closing call is skipped, so the box lingers and the flag stays set for the next run. If a check reports a share of 1 itself on finishing, it probably closes the box and clears the flag in the middle of the work. That is a hidden dependency on how the callee counts.

I want the lifetime of the box tied to a scope. I'll make a small non-copyable class that holds the title text and its own `Stopped` member, and that closes the box in its destructor by reporting 1 with an empty message. Its `progress()` hands out a lambda that no longer treats 1 specially: it just reports while not stopped and returns whether to go on. I could keep the free function and wrap the final call in a scope guard. But the flag would still be global, and a share of 1 would still mean two things. Copying is deleted because the lambda captures `this`, and a copy would close the box twice.

At each call site the object lives in its own block. In `report` the loop over `found` runs inside it, so the box closes before the verdicts are padded and shown. In `perform`, `found` and `stopped` are declared outside and filled inside, with `stopped` taken from the object's member. I also drop the needless copy of `Picked` and pass it straight to `relationsamong`; I still need to confirm that it takes a const reference. The lambdas must not outlive their object, and the block scoping guarantees that here. I should check whether `checkrelation` or `discover` stores the callback anywhere.

Tests should pin down three things. A stop in one check must not make the next check start stopped. The box must close when the check throws. `Findings` must receive the stopped state exactly as the person left it, including when the stop happens during the last reported share.